Today nothing in the main window lets anyone see or set up the shared team history server. Its host, port, database, user, password, SSL mode and root certificate can't be entered, and a connection can't be tried before saving. The window menu, opened by right-click or Alt+Space, should have a localized "Team history…" command next to the diagnosis history. It should open a modal dialog for these settings, so a workstation can be pointed at the team's server without hand-editing files.

The window menu in CDarvellDlg::OnInitDialog currently holds About, a separator, the three report commands, a separator, and the history action, whose shortcut and connection are set up there. ReloadScreen re-captions each action from the LocalText tables by language. So a new command needs three things. The first is a member QAction. The second is an object name, so tests and accessibility can find it. The third is a caption set in ReloadScreen, not in OnInitDialog, so that switching languages renames it like the others. I add m_pTeamAction after the history action, with no shortcut because the settings are rarely changed, plus a TeamAction() accessor in the header for the tests.

OnTeam should stay thin. It builds the dialog with App() and this as parent and runs DoModal. Whether the settings are saved or cancelled is the dialog's business, and the main window does nothing afterwards. That mirrors how the other dialogs are opened. The dialog itself, its template, its strings and the new Combo control kind come with it in other files. The include for CTeamDlg goes beside the other dialog headers. The existing window-menu test counts the actions, so its expected count goes from 7 to 8. It should also trigger TeamAction, check that the modal that appears is named "CTeamDlg", and cancel it through the "2" button, so that nothing is left open and the test finishes idle.